On some module faces, a line of three or more modulation-amount knobs, each sitting under the knob it modulates, gets a single shared "MA" label instead of a name for each knob. The only way to tell those knobs apart is then by the knob above each one, which reads worse than giving each its own name. The face painter should always give every amount knob its own name and never group them under one row label. The choice among the remaining jack-label orders should still pick the face with the fewest misreadings.

Today `FindAmountRows` scans the controls for ones that are not yet in a row and have a base knob above them (`StandsUnderItsBase`, which wraps `BaseAbove`). It gathers every later control of the same item class on the same `frame.y` that also stands under its base. If that set has three or more members, it marks them with a new row index and appends them to `rows_`. `CollectFrames` runs it only when `Build` is called with `amountRows` set. `HasAmountRows` repeats the control collection on its own, just to learn whether such a row exists.

`PaintFace` builds a baseline with `JacksFirst::Numbers` and no amount rows. It then loops over rows false and true against the three `JacksFirst` values, skipping the baseline pair. The row variants are skipped when the shared count of the best layout so far, `std::get<2>`, is zero or the type has no amount rows. For row layouts the comparison looks only at `std::get<0>`, the misplaced count. So a row layout can win on fewer misplaced names while leaving more controls unlabelled or sharing names. That is exactly the "one MA for the whole row" result I no longer want: a row's "MA" names nothing in particular.

I could keep the machinery and only tighten the comparison to the full tuple, or keep `amountRows` defaulting to false. Either way the code would still reach for a layout that we have decided reads worse, or leave dead paths behind. The cleaner route is to drop amount rows entirely. That means removing `FindAmountRows`, `StandsUnderItsBase` and `HasAmountRows`, and the `amountRows` parameter from both `Build` and `CollectFrames`. `rows_` then comes only from `FindRows`. `PaintFace` keeps the Numbers baseline, tries `JacksFirst::None` and `JacksFirst::Words`, and replaces the best layout only when the whole misreading tuple is strictly smaller. A tie keeps the earlier layout, so Numbers stays the default. The comment on `PaintFace` should now just say that amount knobs each have a name of their own.

`BaseAbove` and `StandsRightUnderItsBase` stay, since the "MA beside its knob" placement still depends on them. The row-label helper, whose comment says it yields the shared step name or "MA", may now only ever see step rows from `FindRows`. I need to check whether its "MA" branch is still reachable, or whether `FindRows` can produce such rows itself, before deciding to touch it. I also need to search for any other caller of `Build` with two arguments, or of `HasAmountRows`, in case either is declared in a header or used by tests.

One edge case is a type whose controls form no numbered rows at all. The old flow could still skip the row variants there, and the new one simply never considers them. Another is a face where the old code picked a row layout with fewer misplaced names. After this change that face gets a different, possibly more crowded, layout, so any stored reference pictures or expected label sets for such modules will probably need refreshing.

A test should take a type with at least three same-class amount knobs on one line, each under its base knob. It should check that each knob gets its own label and that no single "MA" row label appears. It should also check that the chosen layout's misreading tuple is no greater than that of each of the three `JacksFirst` builds, and that on equal tuples the Numbers build is kept.